Round trips through the frame exchange are slower than they need to be on fast links. Over loopback TCP or a fast serial line, the reply is usually back almost at once. Yet every exchange still pays for a blocking wait and the wake-up after it, so short exchanges run well below what the line allows. Exchanges on fast links should get close to a bare blocking client. A slow line such as a 115200 bit/s serial port must still cost almost no processor time while it waits for replies.

Today exchange_frame loops until EXCH_REPLY_TIMEOUT. Each pass polls the buttons, calls link_receive and runs frame_scan. Only when the scan finds no complete frame and the pass brought in no bytes does it block in link_wait_input for wait_slice. So the very first pass, right after the request goes out, reads and scans with nothing there. That same pass then blocks, and the wait ends with a kernel wake-up. On loopback the reply arrives within tens of microseconds, so the wake-up is probably a large share of each round trip.

I'll move the wait to the top of the loop and run it whenever the previous pass took no bytes. For a short window after the request I call link_wait_input with a zero timeout, so it polls without blocking. After the window it blocks for wait_slice as before. The window is 0.0002 s for TCP and 0.0001 s for a terminal. On a terminal a process that keeps polling competes with the kernel work that delivers the bytes, so the window there is shorter. Spinning for the whole timeout would burn a processor on slow lines. A fixed short spin costs about 1 % at 115200 bit/s, which seems acceptable.

grew now lives outside the loop and starts at 0, so the first pass also waits. The rest of the loop body stays as it is. A benchmark should compare loopback TCP and an unpaced pseudo-terminal against bare blocking clients. It should also check that the processor share on a paced 115200 line stays small.